Building Huffman codes for each deflate block is too slow: counting every symbol of a block costs about as much as writing the codes out. The codes should come from a cheaper estimate of the literal frequencies. Compression should stay within a small fraction of a per cent of today's, every input should still round-trip exactly, and a block should never end up much larger than storing it.

Right now Block counts every symbol of the block in four interleaved tables and then sums them by code, before it builds the lengths. That pass over up to kBlockSymbols 16-bit symbols is as costly as writing them. I can count matches cheaply as Add finds them, in a per-block matchCounts_ array of 259 entries that Begin clears. For literals I can take every fifth symbol once a block has 4096 or more symbols, and count small blocks in full. A stride of five lands on every channel of both RGB and RGBA rows, where a stride of four would see only one channel of RGBA. The sample is scaled, and every byte gets a count of at least one, so a literal the sample missed still has a code.

Because the estimate can be wrong, the block can code larger than its raw bytes. So I write the codes in segments of 4096 symbols and check after each segment. If the coded size passes the stored size, I go back and store the block. That means Bound has to leave room for the largest possible block head plus one segment. A test should pin both failure modes. One is noise whose sampled positions hold only sixteen values, which must fall back to stored within the usual overhead. The other is a rare byte that sits only between the sampled positions, which must still round-trip. Both should be tried with one Add and with many.